When a host offers value words, blocks read every variable with a plain load, but the rounded model time still costs a call through the typed host interface each time. Blocks that read the time often pay for that call. The host should be able to hand over the rounded time so that blocks read it in place too.

Today FindValueWords takes the base, stride and count from the host's value-words table and nothing more. RoundedTime either calls Typed->RoundedTime or rounds Host->GetTime(). On the host side, the store rounds lazily. Only a whole time from SetTimePoint is kept as an integer. A fractional time is rounded inside RoundedTime(). So no single int64 exists that a block could load. I make the store keep roundedTime_ current on every SetTime and SetTimePoint. That gives the table a stable pointer to publish in a new roundedTime field.

I add the field at the end of the table and read it only when RIR_TABLE_HOLDS says it is there. That way older hosts with a shorter table still work, and a null pointer still means "ask RoundedTime". I clear TimeWord at the top of FindValueWords together with the other fields, so a host without words never leaves a stale pointer behind. Tests should check three things. A block reads the right rounded time after a fractional SetTime, with ties going to even. It also reads the right time after SetTimePoint. And a host whose table lacks the field still falls back to the call.